When the listener starts, its sample rate, recording length, endpoint detection settings and analysis settings come from the built-in defaults or the command line. They do not come from the codebooks it is about to use. A user whose codebooks were made with other settings, for example another rate, has to repeat every option by hand. If they don't, codebooks get skipped or the utterances are cut and analysed differently from how the codebooks were trained. Each setting the user does not give on the command line should instead follow the codebooks in the directory. Explicit options should still win.

Today `Calistir` sets `d.oo` straight from `ayr.kdbaslik.oo`, which holds the defaults plus whatever `AyarlariUygula` applied from the leftover `--oo`, `--yee`, … options. `DinleKitaplariOku` then reads the directory and drops every codebook whose rate differs from that, with a line each. `BolutAyari` builds the endpoint detector from the global `ayr.kdbaslik`. `SozceTani` groups the codebooks by their own analysis settings and analyses each utterance once per group. So the rate must match the command line. The endpoint window and thresholds never come from the codebooks, even though they were part of how the codebooks were recorded.

The root of it is that nothing remembers which settings the user actually typed. To let the codebooks fill in the rest, I first need that information. So `AyarlariUygula` gets an output set and inserts each option name after `AyarSecenegiUygula` accepts it. The set lives in `SECENEKLER::ayarlar`. At startup I take `ayr.kdbaslik` as the base and look for the first valid codebook of the directory with `IlkKitapAyari`. `KitapAyariniAl` then copies over each field whose option name is not in the set. `ks` and `oc` have no option here and always come from the codebook. The resulting header lives in `DURUM::analiz`, and `d.oo` is taken from it.

I am dropping the per-group analysis rather than keeping it. A stream has a single rate and a single endpoint detector, so the utterance boundaries are already fixed by one set of settings. Analysing the same samples several ways for codebooks that disagree adds cost and hides the mismatch. One analysis per stream, with the shared `KuralKitaplariOku` keeping only the codebooks made that way and naming the others, is simpler and agrees with the scan used elsewhere. `DinleKitaplariOku` and its rate-only filter go away. `SozceTani` now takes `analiz` explicitly. `BolutAyari` takes the header as a parameter instead of reading the global.

I also write `d.analiz` back into `ayr.kdbaslik`. Other code probably still reads the global, and it should see the settings the stream really uses. In `KitaplariTazele` the reload now goes through `KuralKitaplariOku` with `d.analiz`. On failure it clears the indicator and prints the raw message with `HataHam`, like the recognition-stage messages in `SozceTani`'s caller, instead of sending it through `Ileti(Cp1254ten(...))`. I still need to check that `HataHam` handles the encoding the shared reader produces.

There are several edge cases. If the directory has no valid codebook, `IlkKitapAyari` returns false and the defaults plus the command-line options stand. "First" means the first entry `DizinDosyalari` lists that passes `VlmDosyasi` and reads as `KDOKU_TAMAM`. Unreadable files are skipped, and I am relying on that listing being in name order. An explicit `--oo` that differs from the codebooks keeps the user's rate, so those codebooks are left out and named. The settings are fixed at startup. If the directory changes while listening and a new first codebook appears, the reload does not re-derive them; mismatching new files are just named. The option-name strings in `KitapAyariniAl` must match exactly what `AyarSecenegiMi` accepts, or a given option would be silently overwritten.

A test should pin down several cases. A directory with codebooks made at a non-default rate and no `--oo` should listen at that rate with no codebook skipped. Giving `--oo` or `--yee` should keep the given value while the other fields still follow the codebook. An empty or all-invalid directory should keep the defaults. A directory mixing two analyses should keep those matching the first codebook and report the rest. Recognition scores should match what the batch scan gives for the same samples.